The host has no way to drive the emulated devices' clocks by hand or to reach the plug-ins from outside while they run. --speed only takes a factor from 1 to 100000, so time always flows on its own. That makes step-by-step tests and demonstrations hard to reproduce. The host should be able to ask each plug-in to open its control endpoint on a loopback port (port 0 picking a free one each) so that orvctl can find them. --speed should also accept "manual", which holds the clocks still until that endpoint advances them. Bad values must be refused, naming the option.

Today ApplyValue handles "speed" by parsing a float into factor, which starts at 0, and refuses anything outside 1 to 100000. It then stores the text in options.speed and the number in options.speedFactor. The plug-ins only learn about speed and scenario. Nothing carries a control address to them. A new value option also has to go into kValueOptions. Otherwise the parser will not treat the next argument as the option's value, and that table is what lets --set know the --plugin before it.

For "manual" I start factor at 1.0 and skip parsing when the value is exactly "manual". That way speedFactor becomes 1, which is what the host shows. options.speed keeps the literal word for the plug-ins. I could have added a separate flag for manual mode. But speed already reaches the plug-ins as text through ORV_EMU_SPEED, so one more accepted word fits best. The refusal message then mentions "or manual".

For "control" I accept either PORT or HOST:PORT. I split at the last colon with rfind and parse only what follows it through ParseInt32 over 0 to 65535. An empty value is refused outright. I do not judge the host part here. The plug-ins read the string, so I keep the value verbatim in options.control. Port 0 is valid and means a free port for each plug-in. Something like "127.0.0.1:" probably fails because the port text is empty, but that depends on ParseInt32, and I still need to check that.

Several other places need changes too. HostOptions needs a control field. main has to write ORV_CONTROL before the plug-ins load, and fail if it cannot, just as it does for the scenario. The table title in HostRun and the dashboard line in RunWeb should say the clocks are advanced through the control endpoint instead of printing "manualx real time". The usage text has to describe both options.

Tests should pin down the following:
- "--control 0 --speed manual" keeps "0" and "manual" and yields speedFactor 1.
- "127.0.0.1:8125" passes through as given.
- "port" and "65536" are refused with --control named as the culprit.